The record-header walk over a journal file assumes every file starts with a 4-byte offset to the first record. Current writers put no file header and begin with a record, so the walk starts at the wrong position. Both layouts should walk correctly.

Today WalkRecordHeaders opens the journal and uses ReadInt32 for its starting position, taking the first four bytes as the offset of the first record. That only holds for files with the header that older writers put at the start. A file whose first record begins at byte zero gets its own leading bytes taken as an offset, so the walk starts at some arbitrary position. It then either miscounts records or fails the Require on the 12-byte header view. I want to start at 0 by default and trust a header only when one is really present.

The xbformat reader in blockfile already parses this file header and can check its signature. I'd rather use it than compare raw bytes here myself: I call ReadFileHeader and, when HasSignature is true, start from FirstRecord. I still need to check whether ReadFileHeader moves the stream or acts oddly on files shorter than a header. The loop guard, position + 12 <= length, still handles empty or tiny files. Tests should cover a file with a header, a file without one whose first record is at 0, and a file that is too short for either.